On the home page, pressing the update button a second time only brings back the already-loaded update window. It does not check again, even when the first check failed or was cancelled. Closing the home page through the window system (Alt+F4, the task bar) also skips the exit confirmation that the page's own exit button asks for. Both should behave consistently for the candidate.

Today case 8 in FrmFengmian::ClickBotn_Click sets app().ShowUpdate = 1 and shows Forms::get<FrmUpdata>(). When the form is already loaded, that only shows it again, so a check that came to no end stays stale. I'm moving that decision into the update window as a static FrmUpdata::openFromHome(). The window tracks whether its last pass ended without result and checks again if so. A declined offer still just reshows. The home page calls this one entry point instead of poking ShowUpdate itself, and the test helper can use the same call.

Separately, the home page has no closeEvent override. A system close therefore probably bypasses exitProgram's confirm. I'll override closeEvent, ignore the event, and call exitProgram(). If the candidate agrees, home::endProgram(0) ends things. If not, the page stays. I still need to check that endProgram doesn't re-enter closeEvent in a way that re-asks.